The UDP endpoint can only move whole text messages. It deciphers and converts on receive, and resolves, builds and enciphers on send. Some callers need to exchange raw datagrams through the same socket, with no text handling and no cipher, and today they have no way to do it. I want a raw receive into a caller's buffer that reports the sender and the length. I also want a raw send of given bytes to an already dotted address and port. The existing text paths must keep behaving exactly as they do now.

Right now receiveText calls platform::receiveDatagram directly on socketHandle with receiveBuffer_, and it holds back blockBytes so the block after the datagram can be zeroed. sendText builds the datagram into sendBuffer_, enciphers it when cipherOn is 1, resolves the host into a Peer, and then calls platform::sendDatagram. Both platform calls are tied to the text pipeline, so a caller cannot reach the socket without text conversion and the cipher. I'll add receiveFrom and sendTo as thin public wrappers over those two platform calls. receiveFrom fills a caller-supplied buffer and size and sets sender and length. sendTo takes bytes, a count and a Peer. It does no resolving, so the header comment should say the address must already be dotted. The text methods will go through the wrappers, so there is one socket path, and their behaviour stays the same: receiveText still passes receiveBuffer_.size() - blockBytes and returns early on failure or zero length, and sendText still resolves before it sends. I won't make the wrappers encipher or resolve, because that would just repeat the text methods and defeat the raw purpose.

Edge cases: a zero-length raw receive should come back as success with length 0, not as an error. The raw calls get none of the zero-terminator slack, so the caller owns its buffer size. Tests should send raw bytes between two endpoints and check the exact bytes, the length and the sender. They should also check that sendTo ignores a configured key and sends the bytes as given.